Several GUI test fixtures each repeat the same setup for a private editor home: make a home folder and a temp folder inside the test's scratch directory, point VELLMORE_HOME at the home folder, and write an editor.cfg whose temp folder is the new one. The copies can drift apart. I want one shared way to set up that home, so every fixture prepares the same environment and later changes happen in one place.

In RunTwice::SetUp I currently create dir_/"home" and dir_/"tmp", set VELLMORE_HOME through environment_, and write a ConfigRecord with SetTempFolder into home/editor.cfg, asserting that the write succeeded. EditorKill has the same block, and probably other fixtures do too. I'm moving this into a support class, EditorHome, with a Create(path) that returns success so SetUp can still ASSERT_TRUE on it. Home() and Temp() stay as accessors, now forwarding to home_, so the test bodies and ReadConfig need no changes. I considered a base fixture class, but EditorKill and RunTwice have different SetUp bodies and members, so a member object composes more easily than inheritance.

Declaration order matters. home_ comes after dir_, so it is destroyed first and anything it restores is undone before the scratch directory goes away. EditorKill drops its own EnvironmentScope. Here I keep environment_ because the tests in this file may still set other variables; that needs a look. The existing RunTwice tests should still pass unchanged. That would not show that the home, the temp folder and the config are set up exactly as before.